Parameters that take (str, str) pairs accept only a list or a tuple today. Passing any other sequence, such as a collections.deque or a user-defined sequence class, raises a TypeError even though it holds valid pairs. Any sequence should be accepted. A str should still be rejected, and so should mappings and bare iterators, and the error message should describe what is accepted.

Right now arg_pairs rejects anything that is not a PyList or a PyTuple. It then borrows the object and reads it with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM directly. That only works because lists and tuples are the two types those macros understand. To widen the input, the type check alone is not enough, because the macros would misread any other object. So I call PySequence_Fast on the input and steal the resulting reference into a Ref, which releases it when the function returns. Then I index that object instead of the original. For a list or tuple, PySequence_Fast returns the same object with a new reference. For other types it builds a list. If it fails (for example, a __getitem__ that raises), it has already set a Python error, and I return nullopt.

The guard becomes "not a str, and PySequence_Check passes". A str passes PySequence_Check, yet treating it as a sequence of pairs makes no sense. Dicts fail PySequence_Check, and so do plain iterators, which keeps the behaviour strict. Both type_error messages change to say "a sequence of (str, str) pairs". Tests should cover a deque and a custom sequence being accepted. They should also check that str, dict and generator inputs are rejected with the new message, and that None still yields empty params.